On file systems where renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, storing an upload under its final name is not atomic. The code first checks that the target name is free and then does a plain rename, so a file that appears under that name between the two steps is silently overwritten. Storing should never replace an entry that already holds the name, dangling symlinks included. Where the file system cannot offer a non-replacing way to give the file its name, storing should fail with a clear error.

Right now RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EEXIST it returns false. On errors other than EINVAL and ENOSYS it throws FtpError. When the flag is unsupported it falls back to Inspect(to) and then Rename(from, to). Those are two separate steps, so anything created under `to` in between gets clobbered by the plain rename. That breaks the promise in the header, which says nothing moves when something stands under `to`.

I want a fallback that refuses to replace in a single system call. linkat already behaves that way: it fails with EEXIST when the name exists, and that includes a dangling symlink, because linkat does not follow the target name. I'll put this in a new LinkNoReplace. It links `from` to `to`, returns false on EEXIST, and unlinks `from` after that. If the file system can't make hard links either (EPERM, EOPNOTSUPP, ENOSYS), it throws an FtpError saying that neither method works. It does not drop back to replacing. One leftover case: if unlinking `from` fails, the file is already stored under `to`, so the error message has to say that as well. RenameNoReplace then just returns the result of LinkNoReplace. The header comment needs to describe the new member.

I'm making LinkNoReplace public so it can be tested directly, because the renameat2 fallback can't be triggered on an ordinary test file system. The test should check four things. Linking onto an existing file returns false and leaves both files' contents alone. Linking onto a dangling symlink also returns false. Linking to a free name returns true, moves the content, and removes the source. Finally, the folder ends up holding exactly "free", "link" and "taken", so no stray names are left behind.